The test suite does not hold up on Windows. Test helpers turn std::string paths, which the project treats as UTF-8, straight into filesystem paths. There they get read in the local code page, so names beyond ASCII reach the wrong files. Tests that make symbolic links also fail on machines that do not allow links. I want the helpers to handle UTF-8 names correctly, and link-dependent tests to skip cleanly where links cannot be made.

Today TempFolder builds m_path from generic_string(), and the destructor hands m_path straight to recursive_directory_iterator and remove_all. ProjectBuilder::WriteBytes and ReadBytes do the same thing with fs::path(path). On POSIX a narrow string is just bytes, so this works. On Windows a narrow string goes through the active code page, so a UTF-8 name like "Café" turns into a different UTF-16 name. generic_string() can also throw or mangle characters the code page can't represent. So I'll add a small Utf8Path helper that builds the path from a std::u8string. I'll also fill m_path from generic_u8string() copied byte for byte, so every test helper agrees with the production code's UTF-8 convention. A global setting like a locale or UTF-8 code page would be less explicit and wouldn't apply everywhere.

For symbolic links, I'll probe once with a static lambda that tries create_symlink inside a throwaway TempFolder and caches the result. Tests that make links then call CanCreateSymbolicLinks and GTEST_SKIP. The bad-names load test also skips on Windows, since trailing dots are lost there. A new test should check that UTF-8 names in folders, writes, copies, listings, renames and deletes all reach the same UTF-16 name on disk.